Clearing and summarizing our exact histograms, and clearing the satellite tally, cost the same however little a run records. Each clear zeroes every bin and every satellite record. Each summary walks the whole bin range once for each of the 5th, 50th and 95th percentiles, even when only a few neighbouring bins hold counts. These run every reporting period, so the wasted work adds up. The cost should follow the bins and records actually used. Every statistic must come out exactly as it does now, and a cleared histogram must forget all of its old values.

Today `summarizeHistogram` treats bin i as the value i / scale and always gets the full `Bins` range. `binOfRank` scans from bin 0 for each of the three percentiles, so the array is walked three times on top of `totalsOf`. `CountHistogram::clear` zeroes the whole array. `SatelliteTally::clear` resets every record in every table. None of this is wrong, but the work is fixed by capacity, not by use. I want the histogram to note the lowest and highest bins it touches and hand only that slice to the summarizer. Clearing then zeroes only that span and resets the markers. For the tally, I'll note which satellite numbers are listed so a clear drains only those.

Passing a slice means the summarizer must know where the slice starts. So I'll add a `firstValue` offset, defaulting to 0 so existing callers are unaffected, and map bin i to (firstValue + i) / scale. min and max come from the slice's `totals.lowest` and `totals.highest` plus the offset. The mean must not drift with the slice start, so I'll rebuild the exact integer sum as weightedSum + firstValue·n before dividing. I'll also find all three ranks in one ascending pass. Each nearest rank is at most n, so every rank is reached inside the loop and the old fall-back to the last bin is not needed. The strength path can slice the same way using `counts.minStrength` and `counts.maxStrength`, which probably track the strengths recorded; that still needs a check.

There are two edge cases. An empty histogram has highest below zero and must return an empty `StatSummary` rather than a negative-length slice. A clear must zero every bin used before it, even bins outside the next run's range. A test should fill 0, 63 and 30, check the summary, clear, and check that it is empty. It should then add 10 to 12 and expect statistics from those values only.